SM2 PKCS#7 signature verification in SM2P7Verify only picks up attached content when the inner content type is data. Signed data that carries another content type, such as a time-stamp token whose TSTInfo is encapsulated as an OCTET STRING, is treated as having no attached content. Its signature then cannot be checked against that content. Verification should find the attached content of any type.

Right now SM2P7Verify sets `attached` only when the inner SM2_P7's type translates to NID_internal_sm2p7data, d.data is non-null and its length is positive. CMS carries every encapsulated content type as an OCTET STRING. So for a non-data type such as TSTInfo, the parsed inner structure probably holds the bytes in d.other as an ASN1_TYPE of type V_ASN1_OCTET_STRING. The present check never looks there, and the content is ignored as if the data were detached. I will keep the data branch and add an else branch. It takes inner->d.other->value.octet_string when d.other is non-null and its type is V_ASN1_OCTET_STRING. Any other ASN1_TYPE shape stays unattached rather than guessed at.

The length check moves out so that it covers both branches: an empty string in either place leaves `attached` null. The signer's content-type attribute must name the real type. Whether the later code checks that, or only hashes the content, still needs a look. The OpenSSL-based CPKCS7::sign_content is being widened the same way, so both paths agree. A test should verify an SM2 signed time-stamp token with TSTInfo content. Data content should still verify, and empty content should still count as absent.